The desktop bench measures the player against floors that no longer match how the player starts. One floor is a bare black window beside a hidden web page, and the other, reached with --no-web, is the window alone. But the player now waits to load its web engine until a song needs it, and it picks its renderer for the machine it runs on. The bench should compare against a single floor that starts the way the player does: a plain window drawing a little real content, with the same renderer choice and no web engine. Without that, the bench's ratios do not show what the player itself costs.

Right now the floor program works like this. When it runs as root, it adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Unless its first argument is --no-web, it calls QtWebEngineQuick::initialize() before building the QGuiApplication, then makes a WebEnginePage. After that it loads a 390 × 844 black window from inline QML. On the first frameSwapped it prints "first-frame" and then exits if ZEDUZIZUZ_EXIT_AFTER_FIRST_FRAME is set, or otherwise, if it made a page, gives the hidden page a small HTML document so the engine starts its renderer.

That setup made sense while the player brought up its web page at start. The player has moved on in two ways. It now defers the web page until a song needs it, so the deferred page has to cope with the engine's module not loading. It also decides between software and hardware rendering through RendererChoice. A floor that still pays for Chromium, and draws with whatever Qt picks by default, measures something the player no longer does. The --no-web floor comes closer, but its renderer may still differ from the player's, and an empty black window is cheaper than any real first frame.

So I am dropping the web engine from this program entirely instead of keeping two floors. The root sandbox handling, the WebEnginePage, the page captured by the frame lambda, and the includes they needed (cstring, memory, unistd.h, the WebEngine module) all go away. In their place the program calls RendererChoice::chooseBeforeStart() before the application exists. If that did not already settle on software rendering, it calls RendererChoice::chooseAfterStart() once the QGuiApplication is up. These are the same two points where the player makes its choice, so both programs end up on the same renderer on any given machine. I would rather reuse that code than copy its rules here, because a copy would drift.

The window should also draw something representative: a title, six list rows each with a coloured square and two lines of text, and a bottom bar of four labels. Text probably matters most. Loading fonts and rasterising glyphs adds cost that a black rectangle hides, and the player's first frame always pays that cost. The Repeater delegates declare `required property int index` and `required property string modelData`. I need to make sure this inline QML loads with no warnings on the Qt version we build against. If it fails, rootObjects() is empty and the program returns 1.

The bench driver has to change along with this. It should start only this one floor, with no --no-web argument, and take its ratios against it. Its comments and its --use mode should compare the player's memory against the floor's. I still need to look at where the driver sets up the network namespace and the first-paint watch, since timing is now taken from outside for every program. That means the floor's own "first-frame" line is mostly useful when the program is run by hand.

To check the change, I will run the program with ZEDUZIZUZ_EXIT_AFTER_FIRST_FRAME set. It should print "first-frame" exactly once and exit with code 0. Without the variable, it should print the same line once and stay up. Both cases need to hold on a machine where RendererChoice picks software before start and on one where it waits until after start.